When browsing a Notes view page by page, the list always shows documents in the view's own order. In Notes itself, some view columns let the user re-sort by clicking the header. Here a click on such a header does nothing. Clicking a sortable column's header should put the current page in that column's order, one way and then the other. It should keep that order while paging through the same view, and start fresh in another view.

Today LoadViewPage builds the report list from the view reader. It adds the 文档ID column and one column per title, then a row per document carrying its ID and values. Nothing tells the list which columns the view's design allows to be re-sorted, and the rows carry no keys to sort by. When the view changes (!sameView), only the filter is cleared. The list widget now takes per-column ascending/descending permissions and per-item sort keys. So for each design column c I call setColumnSortable(c + 1, …) from reader.resorts(), shifted by one because the ID column sits first. For each row with keys, I set them with an empty key prepended for that ID column. I use the collation-based byte keys the view object produces rather than comparing the display text, because text order would differ from how the view index sorts.

The sort must persist across pages of the same view and reset elsewhere. So clearSort goes next to EdtFilter->clear() in the !sameView branch, and also where the view list and the forgotten view are cleared. A row whose values can't be read gets no keys and should fall last. A test should pin down that sorting survives a page turn, resets on a view switch, and leaves ties in the order they were added.